The heading test, "is this tag h1 to h6", is written out in full inside namingTag and again as its own function in the card-title code, where other parts of suggest cannot reach it cleanly. I want one shared definition so the two never drift apart.

Right now namingTag spells out the check itself: a two-character tag, 'h' first, then a digit from '1' to '6'. After that it tests for caption, legend, label, th and title. The card-title code keeps a separate isHeading with the same condition, defined next to cardTitle and declared in that header, even though it has nothing to do with cards. I'm moving isHeading into the shared suggest helpers, next to trimBlank and usableLink, and documenting that it expects the tag in lower case. I'm dropping the declaration and definition from the card-title files, then including SuggestParts.h here and calling isHeading from namingTag.

The behaviour must stay exactly the same. A test should pin that h1 and h6 count as naming tags, that h0, h7, "h" and "h10" do not, and that the other naming tags still pass. Any other caller of the old declaration probably needs the new include, so that still needs a look.